Two things make the program slower than it needs to be around its 3D display. Each time a picture is rendered offscreen, the textures are thrown away and loaded again on the offscreen device and then once more on the screen device, even though nothing about them changed. Also, the 3D driver's system library (the OpenGL or Direct3D one) is loaded only when the creation screen's driver is made, so the intro's end stalls on it. Textures should survive switching between the two devices, and the library should already be loaded when the intro ends.

Today `RenderToSurface` sets up the offscreen device and hands it to `UseSet`, which calls `Set3DDisplay` with the stage's texture strategy. Afterwards it calls `UseScreenDevice`, which goes through `UseSet` again. In `MMStage`, `Set3DDisplay` ends with `mTextureMap->SetDriver(...)`. As the comment above `UseSet` says, that makes the map let go of the old driver's textures and make the new driver current. So every picture drops the screen textures, loads what the offscreen scene needs, drops those again and reloads the screen's on the next frame. The textures do not change. Only the device they live on changes. Separately, `SetUpDisplayDriver` builds the screen driver synchronously, and the first driver made pays for loading `OPENGL32.DLL`, or the DirectDraw library, at that moment.

For the textures, I want the stage to switch devices without the map discarding anything. A new `Switch3DDisplay` on `MMStage` will call `mTextureMap->SwitchDriver` and then swap driver, renderer and pipeline, leaving the texture strategy alone. The outgoing device keeps its textures for when it comes back. `RenderToSurface` uses it in both directions. `Set3DDisplay` stays for real changes of the screen device, so `UseScreenDevice` calls it directly and `UseSet` goes away. I also need to check that `SwitchDriver` and `ForgetKeptDriver` exist on the texture map, or add them. Reusing `Set3DDisplay` with a flag is possible, but a separate call states the intent better: this is a temporary switch, not a new display.

The cost moves to teardown. Textures the map keeps for the offscreen driver must not outlive that driver. So `ReleaseOffscreenDevice` first tells the map to forget the offscreen driver, and only then drops the pipeline, renderer, driver and picture. The destructor already goes through `ReleaseOffscreenDevice`, so that path is covered. A failed offscreen setup returns before any switch, and the caller's surface is touched only when something was drawn. Both behaviours stay as they are.

For the library, I'll add `LoadDisplayLibraryAhead`, which starts a `VPLDisplayLibraryLoad` thread for `kOpenGLLibrary` or a new `kDirect3DLibrary` ("DDRAW.DLL"), depending on `VPLOpenGLFirst`. It has to run only once and only before any driver exists, so it returns early when a load already exists or `mScreenDriver` is set. The intro calls it from `OnPresented` after its first picture is shown, which is early enough to overlap the rest of the intro. If the intro presents several times, the guard keeps it idempotent.

The thread must be finished before a driver loads the same library on the main thread, and before the stage dies. So `WaitForDisplayLibrary` runs at the top of `SetUpDisplayDriver` and in the destructor. It waits only if a load exists and its state isn't `kALThreadNone`, so it does nothing when no load was ever started or the thread has already been joined. If the load thread fails to load the library, the driver creation afterwards should still behave as before, since it loads the library itself. That is probably fine, but it is worth a look in `VPLDisplayLibraryLoad`. The header needs a forward declaration, the `unique_ptr` member, the new declarations in public and private, and `UseSet`'s declaration removed.

Tests should pin down three things. First, a stage that loaded the library ahead and then builds the creation screen ends up with a renderer, with each of OpenGL and Direct3D first. Second, a texture drawn by the creation view shows correctly in an offscreen picture and on the screen afterwards, through several pictures, which proves the kept textures stay valid on both devices. Third, the existing check that the next screen frame matches the one before a picture should still hold. The picture tests should reset the stage inside their loop so that the offscreen release with kept textures is exercised.